When a printer's status query fails but the driver does not switch to an off-line status, the printer-state check can read the status kept from an earlier query as the answer, and treat a printer that did not respond as ready. The check should refuse such a printer with "Impressora off-line!", whatever status it kept. It should still let the call through while output is being captured. The behaviour needs a regression test.

VerificarEstadoImpressora asks the current printer to update its status and then decides from the status fields. `UpdateStatus` returns a bool, and the project is now marking results like this `[[nodiscard]]`. If the check ignores that bool, probably by treating the call's outcome as irrelevant, it depends on the driver to record an off-line status when the query fails. A driver that fails and leaves its old status alone would pass the check. So the decision has to come from the query's return value, not only from the status left behind. I still need to confirm how the frame code handles this today. A failed query must be a refusal with the off-line message, the same as a reported off-line status. The capture case must keep returning false, as it does in the existing recovery test.

For the test I want a driver that misbehaves in exactly this way. It is a subclass of the recording test driver that overrides `UpdateStatus` to return false. Its `Status` base is reset to a default-constructed value, so nothing in the kept status points to a problem. The test checks that the check refuses with "Impressora off-line!", and then that after `BeginCapture` it returns false. While I am in this file, the one place that discards `RecusarParametroServico` through a cast to void needs a comment. It should say that only the refusal recorded in the entry is being checked, so the discard reads as deliberate under the new `[[nodiscard]]` rules.